A clip whose picture has one frame stamped an hour ahead of the rest still comes out hours long, or is rejected as too long, when converted to RMVB or with stage one (MPEG4). Each stream's leaps should be closed so these outputs convert at the clip's real length. Joined recordings must still be handled as before.

Today, for a discontinuous container, I pass a huge -dts_delta_threshold so ffmpeg leaves forward leaps alone and the filters close each stream's own. Backward jumps are still mended, though. A lone frame an hour ahead means the next frame goes back by the hour, and ffmpeg moves the whole file to match, which shifts everything after that frame by the hour. Raising the threshold further cannot fix this, because ffmpeg mends timestamps that go back whatever the threshold. So where the probe has found leaps, I turn mending off with -copyts and -start_at_zero. Each stream then keeps its own times, counted from the file's start. That is the timeline the leaps are measured on (the start subtracted is ffmpeg's 0), so the filters can close each leap where it is.

A discontinuous file with no leaps, such as recordings joined end to end, keeps ffmpeg's default mending. I still need to check a file that has both leaps and restarts, since under -copyts its restarts are no longer mended. For a lone frame to count as a leap at the right spot, the probe has to take frames in the order they are shown, not by decoding time. The tests should pin down three cases. The hour-jump clip should convert for RMVB, H264 and MPEG4. A picture starting an hour after its sound is not a leap within a stream, so it should still fail with OutputTooLong in stage one.